Reader jobs in the command-line tool each open their own link straight on a raw HID transport and clock. The jobs should go through a per-reader session instead, so that all reader traffic and failure reporting take one path. The verify job has to follow.

Today VerifyJob builds its own ReaderLink from run.transport and run.clock. It hands that link to FetchRecord, and it takes the reader number for messages from run.index. ReaderRun is changing to carry a ReaderInterface reference and a ReaderSession instead of transport, clock and index. FetchRecord is also dropping its link parameter, since the session now does the reading and failures are reported through the action outcome. So VerifyJob can no longer build a link: nothing it needs to do that is left in ReaderRun.

The fix is small. I drop the local link, call FetchRecord with only the run, the failure text and the exit code, and take the number from run.reader.index. I keep the rest as it is: the comparison against the wanted record, where a "Card setup.txt" keeps the reader's own values of what it cannot carry, and the messages. A test should check that a verify which matches still prints "Reader N holds the settings of FILE" with the right number. It should also check that a failed read still returns the exit code FetchRecord sets and still says why on err.